Two GL tests each carry their own copy of the same loop that draws the menu backdrop for a number of frames. The loop binds the default framebuffer, sets up an orthographic projection, renders, and restores the matrices. The copies are free to drift apart, and every new backdrop test would need yet another. We want one shared way for tests to run the backdrop for N frames at a chosen frame factor.

Right now the MenuGl trail test sets gTextureIds[90], then gFrameFactor. It then runs a loop that binds framebuffer 0, pushes projection and modelview, loads glOrtho(0, kW, 0, kH, -1, 1), calls RenderMenuBackdrop, and pops both matrices. The Backdrop(n) helper in another test file does the same thing with gFrameFactor fixed at 0.01f and glOrtho over gScreenWidth and gScreenHeight. I'm moving the loop into a shared test helper, DrawMenuBackdropFrames(n, frameFactor), declared in menu_backdrop_frames.h. The other file calls it as vektest::DrawMenuBackdropFrames. Setting the frame factor belongs inside the helper, so callers don't keep a separate global assignment.

One edge case is the ortho bounds. The trail test uses kW and kH while the other file uses the global screen size. I need to check that kW and kH match gScreenWidth and gScreenHeight in the MenuGl fixture, otherwise the projection quietly changes. The texture assignment stays in the test's lambda because it is specific to the test. After the switch, the existing assertions should still hold without any changes. That covers the trail settling on the goal colours after 20 frames at 0.1 and 200 at 3.0, and the hull backdrop readback.